Widening 16 ASCII bytes to UTF-16 or UTF-32 units is coded twice. The AVX kernel include file has its own `widen16`. The scalar converter header has a hand-written SSE2 `asciiRun` that unpacks bytes the same way. The two copies can drift apart, and every fix has to be made in both places. I want one widening routine in one place that both the kernels and the plain converter walk use. Results must stay byte-for-byte the same in every instruction set build and in the no-SIMD build.

The kernel include is compiled once per instruction set by the decode_*.cpp files, each with its own BQ_DECODE_TARGET. It declares `widen16` inside the AVX2 section and defines it after that section, under the target attribute. It zero-extends with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`. When `T` is four bytes wide it unpacks a second time with the 16-bit unpacks. The converter header's SSE2 `asciiRun` repeats the same byte unpacking inline for UTF-16 targets. That is the duplication I want gone.

I'll move `widen16` into a small shared header and include it here in place of the local declaration and definition. The body uses only SSE2 intrinsics, so it can be plain SSE2 code without BQ_DECODE_TARGET. Every target file then compiles the same thing, and SSE2 is a subset of every kernel target, so the kernels can still inline it. The alternative is to keep a per-target copy and have the scalar header use yet another one. That keeps the drift I'm trying to remove. The header comment that says no code is shared between instruction sets has to change so it names this one exception. The converter header can include the new header in place of emmintrin.h when SSE2 is on and BRACKWELL_NO_SIMD is off.

I still need to check that the shared helper is `inline` so multiple definitions across targets are fine. I also need to check that `widen64` still resolves to it. Tests should pin down identical output for UTF-16 and UTF-32 targets on runs of exactly 16 and 32 bytes. They should also cover runs that end mid-block on a non-ASCII byte, in each kernel build and the scalar build.